The check that decides whether a job name is one the interpreter reads byte for byte accepts some byte sequences that are not well-formed UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points past U+10FFFF. Such names should be refused, with the same definition of valid UTF-8 used wherever the project decides that text is UTF-8.

IsPlainName currently walks the bytes by hand. It rejects control bytes (below 0x20 and 0x7F) on lead bytes and rejects invalid lead bytes and the 0xC0/0xC1 overlong two-byte leads. It also checks that enough continuation bytes follow. It never looks at the first continuation byte's range, though. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. Since the mask test for four-byte leads is (c & 0xF8) == 0xF0, leads 0xF5–0xF7 pass too. Rather than add those range checks here, I declare one strict validator, platform::IsValidUtf8, next to AnsiToUtf8, which probably also needs to tell UTF-8 from Windows-1252, and call it.

The control-character test stays a simple scan over every byte. Continuation bytes are at least 0x80, so this rejects the same control bytes as before. Tests should keep accepting ASCII and valid multi-byte names. They should still reject C0/C1 leads, truncated sequences, stray continuation bytes, control bytes and DEL. They should now reject the overlong, surrogate, above-U+10FFFF and 0xF5+ cases.